The median, normalised median and sigma-clip stacks hold every frame until the loop ends, either in memory or in a temporary raw float file. When a frame is not changed after loading, for example when no alignment is done, this copies data that already sits on disk in the frame's own FITS file. It costs memory and temporary disk space and slows down large runs. Such a frame should be read again from its own file when the kernel combines the stack. The result must match the temporary-file path bit for bit. If a source file changes during the run, the run should end with an error and give no result.

Today the frame store in MultiProc::TempFiles has two places to keep a frame. The first is memory, either as floats, capped at 128 MiB, or packed into 16 bits when the samples are whole numbers within range. The second is a temporary raw float file of ImageHeight rows of ImageWidth floats. Both Store and StoreCopy call beginRun, try storePacked, and then fall back to storeWhole. So a frame that came straight from a FITS file and was never touched is still copied into memory or written out again. For an unaligned stack, that is wasted work and wasted space.

I want a third place: the frame's own file. Store and StoreCopy will each take a Source path and a SourcePlane index. Both default to empty and 0, so callers that know nothing of a source keep their current behaviour. A new private storeSource is tried before storePacked. It asks FileIO::PlaneSource::Of whether the plane still holds exactly that plane of that file as loaded. If it does, the store keeps only the resulting object in a new source member of Stored, and the float plane is offered back to the next load like the other kept forms. The "exactly as loaded" check has to live in PlaneSource, next to the FITS reader. Only that code can say whether a float plane equals what the file would decode to. That covers scaling, colour split and the like. The store itself should not guess at that.

Reading happens in ColourRows::Rows. For a source frame it sizes Scratch to Count, as the packed path already does, and asks the source for rows First to First+Count. A failed read returns nullptr, which the kernel already treats as an unreadable frame. That gives the required behaviour when the file changes mid-run: PlaneSource should detect it, probably by the file's modification time or size, and refuse to read. The run then aborts instead of mixing data from two versions of the file.

Edge cases need care. SetMemoryLimit(0) is the existing switch that sends every frame to a temporary file. It must keep that meaning, so storeSource declines when fixedLimit is zero. The tests depend on this to compare the temporary-file road with the source road. A source frame also takes nothing from the memory limit, and the header comment should say so. Frames that alignment, normalisation of the plane itself, or coverage marking have changed will no longer match their file, so PlaneSource::Of should reject them and they fall through to the old paths. In the colour stacks, plane c of the file is red, green or blue in turn, so writeFrame passes c as SourcePlane.

The callers must supply the paths. The master comes from w.PathOfSelected(w.MasterFileName) and each slave from run.slavePath(SlaveIndex), in both the mono and the colour stack. Everything else that touches Stored, such as erase, operator() and frame counts, probably needs a look so that a source frame counts as a frame but owns no temporary file.

A test should run the median, normalised median and sigma-clip stacks on unaligned frames twice: once with the limit at 0 and once with free memory. The planes should be identical bit for bit, with no leftover files. The same test should then touch one source file's mtime once at least two frames are stored, and expect the error box, "Aborted", no Track & Stack result, and an empty store.